The UTF-8→GBK and UTF-16→GBK conversions quietly replace any character GBK cannot hold with "?", but their plain names say nothing about that loss. A caller handling text that must survive intact, such as a save's text, could reach for them and silently corrupt data, when those characters should be kept as JSON escapes instead. I want the lossy behaviour to be obvious wherever these conversions are called, so readers and reviewers can tell at a glance which path drops characters. The conversion results themselves must not change.

Today `Utf16ToGbk` walks the UTF-16 units. Any unit GBK cannot represent, including every lone surrogate, becomes "?", and it sets `*usedDefault` when one is given. `Utf8ToGbk` just decodes to UTF-16 and hands off to it. So a character beyond U+FFFF comes out as "??", one per surrogate half. That behaviour is fine for what most callers do: the Qt `ToGbk` bridge for control text, the catalogue of format strings, the full-width stop in `ExplainFailure`, and a pile of test helpers that turn UTF-8 literals into GBK fixtures. The trouble is the name. "Utf8ToGbk" reads like the canonical conversion, yet saves keep an unrepresentable character as a JSON escape through a separate conversion in app/text_encoding.h. Two GBK conversions with different loss rules, one of them with an unqualified name, is a trap.

I'm renaming both functions so the loss shows in the name: `Utf16ToGbkWithQuestionMarks` and `Utf8ToGbkWithQuestionMarks`. I considered adding a mode parameter or an enum instead. A defaulted parameter would keep the silent default at every call site, which is the very thing I want to remove. Making escaping the default would change what controls and messages display. A rename keeps every result byte-for-byte identical and the `usedDefault` contract untouched, including its `nullptr` default. It also makes every existing use state its choice. I'll extend the header comment on the UTF-8 variant so it says "?" replaces unrepresentable characters and points readers at `Utf8ToGbkWithJsonEscapes` for save text.

Every caller has to follow. That covers the two definitions and their declarations, and `Utf8ToGbkWithQuestionMarks` calling `Utf16ToGbkWithQuestionMarks` internally. It covers the Qt `ToGbk` wrapper, whose argument no longer fits on one line, and the GBK catalogue initialiser, which needs its loop body on its own line for the same reason. It also covers `ExplainFailure`, and the `Gbk(...)`, `GbkLines`, `ListText` and `Ini` helpers across the tests. The parse-error test still asserts `defaulted` is false for its expected messages. The cell-commit test still converts each character through UTF-16 first.

One caller deserves a second look: `JsonEditCommand` compares `ToCell(utf8, raw_)` against the lossy conversion to decide whether escaping is needed. The rename doesn't change that logic, and the new name makes the comparison's intent readable. I'll leave its behaviour alone here. Since the compiler flags every stale name, nothing using the old identifiers can slip through, though other files I haven't touched may still need updating.

The codepage tests should keep pinning the exact behaviour under the new names. The Chinese round trip must hold both ways. The euro sign must map to the single byte 0x80. Thai must become "a?b" with `defaulted` set. A lone high surrogate must give "?". U+1F600 must give "??". Converting the Chinese sample must leave `defaulted` false. The arbitrary-bytes test should still feed both well-formed and junk UTF-16 through the renamed function to confirm it never crashes.